The recent-files code and its tests still call this feature "history": the parser, the file reader, the trim step, the length limits and the result type. The header and the tests call it the recent-file list. That mismatch makes the code harder to search and read. It also blurs the line between this short list of opened firmware paths and any other kind of history the app keeps. The feature should use the recent-file wording throughout: names, comments, test case labels and fuzz messages. Behaviour must stay the same, and existing users' saved lists must keep loading from where they are today.

Today parseHistory takes the file text and splits it on CR or LF. It trims each line and drops blank lines and lines that start with '#'. Any line longer than MAX_HISTORY_LINE, or one that fails isPathText, is counted in skippedLines rather than kept. readHistoryFile opens the path with O_NONBLOCK. When nothing is there, or there is no folder to hold it, it returns an empty read. Otherwise readTail reads the whole file, or, for a larger file, its last MAX_HISTORY_READ bytes plus the byte before them, and that text goes to the parser. rememberFile removes any equal path and appends it as the newest entry. trimHistory erases from the front until FILE_HISTORY_SIZE entries remain, which the tests pin at five. All of this works. The trouble is only the vocabulary: the header is recent_files.h and the tests are RecentFilesTest, yet the parser, reader and trim functions, the result type and the constants all say "history".

I want a pure rename with no change in behaviour. The parser becomes parseRecentFiles and returns a RecentFilesRead. The file reader becomes readRecentFiles, trimHistory becomes trimRecentFiles, and the two limits become MAX_RECENT_FILE_LINE and MAX_RECENT_FILES_READ. rememberFile already reads fine, so it keeps its name, and only its parameter changes from history to files. I am leaving FILE_HISTORY_SIZE as it is for now. The file-name helper in app paths becomes recentFilesPath, but the name of the file it returns stays history.txt. A rename that also moved the file on disk would make every user's list look empty after an update. Migrating the file would need its own code and tests, and the task doesn't ask for that.

Other places reference these names and have to follow. The fuzz target names the type, the parser, the reader and the line limit, and its top comment and failure message talk about "history text" and "the history as written back". Those should say "recent-file list" instead. Comments in the implementation need the same sweep, including the one about the tail read and the one about there being no history yet. On the frame side, the startup test now reads the list file path through recentFiles().listFile() instead of m_historyFile. That accessor probably has to exist on the frame before this compiles, so I need to check it. The run-control test's message "saved next to the history" should also name the recent-file list.

There are no new edge cases, because no logic moves. Still, I need to keep the error texts untouched ("cannot open", "cannot read") and keep the ENOENT/ENOTDIR early return exactly as written. The read start, size minus the read limit minus one, must stay the same expression with only the constant renamed.

For the tests in this file, the existing cases already pin the behaviour: splitting and trimming, each kind of line that is skipped, the length limit measured on the trimmed line, move-to-newest in rememberFile, trimming to five, and a sixth file dropping the oldest. They only need the new names. Local variables called history become files, and case labels such as "into an empty history" become "into an empty list". The app paths test is one that guards the on-disk name, since it still expects history.txt.

Once the renames are done I'll search the whole tree for the old identifiers to catch any caller I missed. Then I'll run the unit tests and build the fuzz target to confirm it still compiles against the new names.